The toolbar table and the main-window tests do not match the project's formatter output. Their column alignment, include order and one-line function bodies differ from what the formatter produces. Bring them in line so format checks pass and later diffs stay free of whitespace noise, with no change in behavior.

Today `ToolBarTable()` packs its `ToolButtonEntry` initializers into aligned columns, three per row. The padding does not match what the formatter computes, probably because captions such as "ﾍﾟｰｼﾞ新規作成" and "カーソル表示" mix half-width and full-width characters. The test file has the same problem. Its includes are out of sorted order, short helpers like `Demo()`, `Title()` and `Enabled()` sit on one line, and long string lists are bin-packed. I also drop the `model/itemfactory.h` include from the tests. I believe they do not use it, but I should confirm that by building.

I re-run the formatter and accept its layout rather than hand-aligning. Hand-aligned padding would be undone on the next format pass. Only whitespace changes in the table. The action names, captions and their order stay exactly the same, including the `actNewSeet` key, because the program looks actions up by that string. To verify, the existing tests that compare menu captions and action enabled states should pass unchanged, and a format check over both files should report no differences.